In the processes table, the column headings do not line up with the columns beneath them. Each row starts with a disclosure chevron, but the header above the list does not account for it, so every heading sits noticeably left of its data. The headings should align exactly with the row columns.

In ProcessesView the ProcessTableHeader sits above the list of rows. Today its contents margins reserve space on the right only, equal to the style's PM_ScrollBarExtent, so it clears the list's scroll bar. Each RowButton, though, begins its horizontal layout with a chevron label fixed at 14 wide, and the row's own columns start after it. The header has no left inset, so every heading is shifted left by the chevron's width. The fix is to give the header a left margin equal to that width.

I could write 14 in both places. Instead I'll pull it into a single constant in the anonymous namespace, use it for the chevron's setFixedWidth, and use it for the header's left margin. That way the two values cannot drift apart if the chevron is resized. The header comment needs updating to mention the chevron as well as the scroll bar. The row layout has zero margins and zero spacing, so no extra offset is needed. A test should check that each header label's x position matches the left edge of its column in a RowButton.